When a Pak or Min archive fails to open, the main window only says the file format is not supported. A wrong password, a Saldrevik Pak of header version 1 or 2, a damaged file and a file of no known kind all look the same. The user should be told the actual cause.

Today Initialize on the archive class leaves it uninitialized for several different reasons and keeps none of them. The only reasons anyone gets are an exception from a file error and OpenWarning for records that lie outside the file. So the main window's open path falls back to a generic "文件格式不受支持". I want the class to remember why the last Initialize left it closed. It will hold an optional TErrorInfo with the kind, the path and, for an unopenable Pak version, that version in Size. A const accessor, OpenFailure, hands it out. I'm not throwing for these cases, because callers treat "not initialized" as a normal outcome, and throwing would change every caller. Each Initialize has to reset the field first. That way a later successful open, for example after correcting the password, reports no cause.

On the caller side, the main window's WhyNotRead hook checks whether the images object is a TVantz with a failure. If so, it shows ErrorText for it; otherwise it keeps the generic message. The tests should cover each kind: a wrong password, a truncated file, a bad check-code byte, versions 2 and 1, junk bytes and a missing file. Each case should check that Path matches the file. A last check opens with a wrong password, then a right one, and expects the cause to be cleared.